Writing and loading a key file misbehaves in a few cases. Where /proc is not mounted, as in some containers and chroots, saving a key fails outright even though a second way of naming the file exists. On file systems that cannot rename without replacing, a save can report success while a second copy of the key stays behind under a hidden name. Loading opens whatever the path names before checking it, so a device path can act, for example on a terminal or a watchdog. Saves should work without /proc and leave exactly one copy. Loads should refuse non-regular files before opening them for reading.

Today `writeUnnamed` names its anonymous file by calling `linkat` on the `/proc/self/fd/N` path. Any failure goes to `failToName`, which stops the save. Without /proc that call gets ENOENT, and the user sees a naming error even though `writeHidden` could do the job. The function already returns a bool that means "done". So when errno is ENOENT I want it to return false, and the caller can probably take the hidden-file route. ENOENT can also mean the target folder is gone. In that case the other route hits the same missing folder and reports it itself, so nothing is lost by not failing here. I still need to check that the caller really falls back on a false return.

In `writeHidden`, when `renameat2` without replacement gives EINVAL or ENOSYS, the code links the staged file to the final name. It then leaves the hidden name for the `staged` guard to remove when it goes out of scope. That cleanup runs in a destructor and probably cannot report an error. If it fails, the function has returned success with the key under two names, one of which nobody knows about. I would rather unlink the staged name myself and check the result. If that unlink fails, I save errno, remove the new final name, and fail with the saved error. `staged` keeps ownership, so it gets one more try at the hidden name. Only on a clean unlink do I call `staged.movedAway()`. Removing the final name again is right because the link never replaced anything, so no earlier file is lost.

In `loadKeyFile`, the path is opened with O_RDONLY and O_NONBLOCK, and only then checked with `fstat` for a regular file. O_NONBLOCK stops a FIFO from blocking. But opening a device can already have an effect, such as taking a terminal as the controlling tty or starting a watchdog. To check first without that side effect, I open with O_PATH, `fstat` that descriptor, and reject anything that is not regular, using the same "not a regular file" message.

The path can still change between the two opens. So the real open keeps O_NONBLOCK and adds O_NOCTTY. After it, I compare `st_dev` and `st_ino` with the first `fstat` and throw if they differ. I drop the O_PATH descriptor once the check passes. Reading stays as it is.

Tests should check several things. Loading a FIFO or /dev/null fails at once with "not a regular file" and never blocks. A normal key file still loads. On the link fallback path, the folder holds only the final name after a save. If the staged unlink is made to fail, neither name is left and the error is raised. Losing /proc is hard to simulate, so a test probably has to drive the ENOENT branch directly if the project has some way to do that.